The viewer-state module should hold state and start values only. Today it also resets the view, which makes it call GL, GLUT, the display's reshape and the manipulation modes. The reset should live with the input code that triggers it, so the state module depends on nothing that reads or changes it.

Right now viewer_state declares and defines reset_view(). It loads an identity model matrix through GL and refills the start values through set_view_values(), which also calls reset_mode_state(). It then disables lighting, sets skip_mode_once and calls reshape(). Because of this the state file pulls in GL/glut, display.h and modes.h. That is a dependency loop, since display and modes both read this state. Key r and the Reset menu entry are the only callers, and both live in input, so I move reset_view() into input and declare it in input.h. init_viewer_state() then takes in the plain value assignments. The header comment and the entry-point list need to drop reset_view and say what init_viewer_state leaves alone: the model matrix, the window size, the material and the curve switches.

Folding set_view_values into init_viewer_state is fine, but one thing needs care. init now sets skip_mode_once to false, so reset_view must set it back to true after calling init. reset_mode_state() also moves out of init, which means input has to call it, and start-up probably relies on the static initializers in modes for that. A test should check that reset still restores the orbit mode, scale 1 and an identity model matrix, with lighting off. It should also check that the window size, material, curve switches, curve index and threshold survive the reset.